Trailing comments in this header are padded to columns that differ from the house formatting style. The GetRespResult enumerators and the PortOpen/PortControl members leave too many spaces before their comments. Running the project formatter therefore rewrites these lines and adds noise to unrelated reviews. The wanted outcome is a header that comes through the formatter unchanged, with no change to behaviour.

Two spots in this header carry end-of-line comments with extra spaces before the `//`. One is the GetRespResult block, kRespEnd through kRespWriteFailed. The other is the PortOpen and PortControl state members. The formatter aligns trailing comments in a run to the longest line plus two spaces. In the enum, `kRespWriteFailed = -8,` is that longest line, so every comment in the block moves one column left. The same happens with the two bool members, keyed on `bool PortControl = true;`. The neighbouring files that change with this one get the same kind of cleanup: comment columns, blank lines before `private:`, and one-line bodies split into several lines. So this is a style pass and not a logic fix.

I only move whitespace. The enum values (-1, -2, -3, -4, -7, -8), the default initialisers and the comment wording all stay exactly as they are. Callers depend on these values, so editing them by hand would be a risk. No test is needed beyond an ordinary build. A second run of the formatter should leave the file untouched, and that is the check that matters.